In the function that marks titles as sent and reads each one with its payer, the mapping from a query row to an exported title is a long block of positional reads inside the marking loop. It buries the loop's real logic: the exactly-one-payer check, the skip and the report. The query also selects a trailing column that is never read. I want the row mapping stated once, next to the query's column order and in the field order of the "Padrão" model. The unused column should go. Output, error messages and failure behaviour must stay exactly as they are.

Today marcaTitulos prepares a SELECT that joins titulo with sacado on cpf_cnpj and returns the payer's name, document, address, neighbourhood, CEP, city, state and phone. It then returns the title's number, type, entry date, due date, value, invoice, bank, branch, c3 and account. Last comes t.cpf_cnpj. Inside the loop over le.next() every field of a TituloExportado is filled by hand from a fixed index, zero through seventeen. Index eighteen, the trailing t.cpf_cnpj, is never touched. It is redundant anyway, because the join makes it equal to s.cpf_cnpj, which is read at index one. The rows go into linhas so the code after the loop can check that exactly one payer matched.

Nothing is broken. The problem is that about thirty lines of field copying sit in the middle of the logic that decides whether a title is marked, left out or stops the run. The mapping also depends on the column order of a query string declared far above it. I want to pull the conversion into one function, linhaDoArquivo, placed just before marcaTitulos. It takes the query, the TDTM for its dialect, and the codigo for both codTitulo and the error message. The loop then shrinks to appending one call per row.

Inside the helper, the ten leading text columns and the five trailing ones are plain toString reads into consecutive fields. I can walk an array of QString pointers with a running column index, which states the order once instead of repeating it per line. I could read by column name through the record instead, but the query already fixes positions, and the comment tying the order to the "Padrão" model makes positional reading the clearer contract. The two dates at ten and eleven and the money at twelve stay explicit, because they are not simple strings. After the money, the index has to be reset to thirteen so the trailing run lines up.

The money handling must keep its exact semantics. A NULL valor_titulo leaves valorTitulo at its default. A non-null value that db.dialect().money cannot parse throws Falha with the same "O valor do título de Seu Número %1 não pôde ser lido." text. Since the throw now comes from the helper called inside the same loop, it probably propagates through whatever surrounds that code exactly as before, but I should confirm the surrounding handling treats it identically.

Dropping t.cpf_cnpj from the select list shifts no index, because it was the last column. Any other code that reads this query would still need a look, but le is local to marcaTitulos. The separate numero query, which selects num_titulo and cpf_cnpj from titulo alone, stays as it is.

A test should export a title with a single payer and check every field of the resulting TituloExportado against the stored row. That guards against an off-by-one in the pointer walk or the reset to thirteen. It should also cover a NULL value, which must export with no value and no error, and an unparsable value, which must raise the same message with the right Seu Número. Finally, a title whose cpf_cnpj matches zero or several payers must still be caught by the linhas size check.